Failure reasons from picture reading, and from the PDF helper process especially, are carried as ready-made English sentences. The helper sends its words over the pipe, and the program shows them as they arrive, so a refusal such as a password-protected PDF cannot be put into the user's language. Tests check that phrases like "did not finish" or "PDF helper" appear in the text. I want a reason to cross from helper to program as something the program can translate. Malformed or unknown reasons from the helper should count as an answer that makes no sense. The tests should check reasons by identity, not by wording.

Today `PdfPage::message` appends `result.detail.toUtf8()` after the binary header. `fromMessage` turns whatever follows into a QString for `PictureResult::failed`. `renderApart` builds its own English sentences for a missing helper, one that cannot start, and one that runs past the deadline. The decoder path passes `reader.errorString()` straight through, which means Qt's own wording. Nothing downstream can re-word any of these, which is why the tests here grep for "did not finish" and call `PictureReader::failureMessage` to look for "PDF helper".

The cause is that the reason is a sentence, not data. I am changing `detail` to a Reason: a `ReasonCode` plus string values, built with `Reasons::make`. On the wire it becomes the code's name, then each value after a NUL. I use the name rather than the enum's number so that reordering the enum does not quietly change what an old helper's message means. `reasonOf` splits on '\0' and looks the name up with `Reasons::fromName`. If the name is unknown, or the number of values differs from `Reasons::valueCount(code)`, it gives `ReasonCode::PdfNoSense`. That is the same reason `unreadableAnswer` uses, so a garbled tail is treated like any other nonsense from the helper. Values are UTF-8, which can hold a NUL of their own, so a value with one would make the split ambiguous.

Edge cases in this file: a code with no values (PdfPassword), one with a text value and a number (SysOther with "EXFULL", 54), and one with three numbers (PsdChannelSize). The round-trip test should pass all three through `message` and `fromMessage` and check they come back equal. It should also check that the bytes never contain the word "password", which proves words are not sent. For the refusals, I take a real message for `ReasonCode::None` and chop its four-byte "None" tail. I then append either "NoSuchCode" or "PsdChannelSize" followed by only one value, and expect PdfNoSense both times. The deadline test becomes an exact comparison with `Reasons::make(ReasonCode::PdfDeadline, 2)` for a 2000 ms limit, since `renderApart` passes `deadlineMs / 1000`. The in-process test checks for `ReasonCode::PdfOnlyHelper` instead of message text.

The change reaches further than this file. `decode` and `readWithQt` must produce codes. I map `QImageReader::error()` to a few codes through `decoderReason` and drop Qt's own text, since those words cannot be translated. `CutShort::reason` has to return a Reason, and PictureReader's tests stop asserting on `failureMessage`. Turning a code into words in the user's language belongs to the program's display side, which still needs a look once the codes exist.